Save dialogs across the application each handle the chosen file name in their own way. They differ in trimming, in adding the extension, in confirming an overwrite, and in refusing a file the export reads. Backup, exports and group exchange should all follow one consistent rule. Then a user's choice behaves the same everywhere, and no export can overwrite a file it is reading from.

Right now actBackupExecute trims what saveFileName returns and passes it through BackupFileName from db/Backup.h. Other places use ExportFileName, ExchangeExportFileName, ImportFileName, or a local withExtension. Some of them set confirmOverwrite. The analysis export alone refuses a target that IsDatabaseFile matches with the current database. So each caller has its own naming rule and its own guard, and they drift apart. I want one helper in widgets/SaveFileDialog.h, ChooseSaveFile. It takes the dialog options and a name rule, KeepShortNames or ExtendShortNames. Callers that read other files, such as the package template or the group-exchange source, also pass those files as sources to refuse. The rule itself goes in base/FileNameRule.h as ApplyFileNameRule, so the open dialogs can use it too.

For backup the rule is KeepShortNames(".mdb"). The existing BackupFileName test should keep its cases but call ApplyFileNameRule. Those cases pin down that "a.MDB" becomes "a.MDB.mdb" while "abcd" and "x.db" stay unchanged. The db/Backup.h include goes away here. Whether BackupFileName still has other users needs a look.